When a handler answers with a 1xx, 204 or 304 status in one piece, the HTTP response still carries a Content-Length header and any body bytes passed in. Such answers are meant to end with their headers. A handler that sets its own Access-Control-Allow-Origin also has it overwritten with "*". Bodiless statuses should go out without a length or body. A handler's chosen CORS origin should be kept. Keep-alive connections should not be closed just because a bodiless answer has no length.

Today, when HttpResponse::write sends its headers with lastPart set, it always inserts Content-Length from data.size() and always inserts Access-Control-Allow-Origin as "*". It then sends any non-empty data as a body. For 1xx, 204 and 304 this is wrong, because RFC 9110 says these answers end at the headers. The forced CORS value also replaces a specific origin the handler set itself. I am adding a small const predicate on the status code that covers 100–199, 204 and 304. I use it twice. It skips the Content-Length insert, and it stops the data being written even if the caller passed some. For CORS, I insert the wildcard only when the header is missing. I don't just tell callers to pass empty data, because a stray body would still break framing on a persistent connection.

The connection handler also needs a change. It closes the connection when an answer has neither Content-Length nor chunked encoding. A bodiless status would now trip that rule, so it must check the predicate too, and the predicate has to be public in the header. Tests should check four things. A 204 and a 304 written with data carry no Content-Length and no body. The connection stays open for the next request. A handler-set Access-Control-Allow-Origin survives, and plain 200 answers still get "*" and the correct length.